The `bbts tsi status` command shows the sessions, the TSI UDP service and how many routines are in use, but nothing about what the daemon has done since it started. An operator cannot tell how many setups were requested, confirmed or rejected, or why they were rejected. Nor can they see how often the service or the local and remote Trace Controllers came and went, or how many commands ran or failed. The status output should list these counts since start, one per line, with rejections broken down by reason in plain words. This supports diagnosis in the field and lets a soak test check the daemon's totals against the controllers' own counts.

Today `TsiStatusSession::lines` builds its output from the view. It writes the service line, the session information and then "Routines in use: N of kMaxRoutines", and ends there. The counters themselves are kept elsewhere in a `DiagHandlerCounters` that the handler, proxy and command factory now update, and `TsiView` carries a reference to them as `view.counters`. So this file only has to render those counters after the routines line.

I'll write a small helper that appends one "label: value" line per counter. Setups rejected is stored per `TsiReject` reason, so I print their sum first and then each reason indented by two spaces. The reasons need operator-readable names in the same order as `TsiReject`. I'll keep them in a constant array and check its length against `kTsiRejectKinds` with a `static_assert` using `std::size`, which needs `<iterator>`. If someone adds a reason without a name, the build fails instead of reading past the array. I prefer a lambda for the repeated formatting over hand-concatenating each string. Printing the total by summing the array also avoids keeping a separate total counter that could drift from its parts.

The order of lines matters because tests compare the text exactly. It goes: requested, confirmed, the rejected total and the eleven reasons, then releases, sessions walked back, the two forgotten kinds, service found and lost, local and remote controllers connected and lost, and commands run and failed. The command tests should pin down this whole block, including the zero reasons. The handler tests should check that each failure adds to exactly one reason. The soak test should wait for "Sessions: 0" in the status output and then compare the totals with the controllers' own counts. For controllers killed midway it has to allow for a window of requests that may or may not have reached the daemon.